When the invoice data folder can be read but not written, for example a shared or archived folder, opening the database should still work. There is no lock file in such a folder and none can be made, yet the program should open the database, let the user list the invoices and not leave a lock file behind. Today this case is not covered, and the open may stall or fail instead of giving the user a read-only view of their records. This needs to work, and a test should keep it working.

Database::open takes a path and a connection name and reports failure through an error string. The existing tests drive it next to a lock file, named by Database::lockPath, that coordinates with a restore. The openWaitsForARestore test and the restoring child mode show that open waits while another process holds that lock. What happens when the lock file does not exist and the folder will not let one be created is still unclear to me. My guess is that the lock attempt either keeps retrying until something gives up or reports a failure that open treats as fatal. Either way a reader of a read-only folder gets no listing. This part of the fix lives in the lock and open code, outside this test file, and I need to look there to make open go on without a lock when none can be created.

The test needs a folder that really refuses writes. Running as root makes that hard, because root ignores mode bits, so a chmod alone proves nothing in a container or on CI. The file already has a pattern for this: main checks for a special argument and runs a child copy of the test binary. I add a second mode, called with a listing argument and a path. That child first calls ChildProcess::becomeOrdinaryUser and exits with code 4 if it cannot. It then opens the database, runs InvoiceRepo::list, and prints either the row count or the error text. Printing the error instead of failing quietly means a broken run shows the real message in the comparison output. A failed open also exits with 0, so the test fails on the stdout comparison, where the message is visible.

In the parent I build the fixture with full rights. I open a fresh temp database, call ensureSchema, and create one invoice from TestRecords::invoiceWithLines(2) with fixed issue and due dates so the save passes validation. Then I close the connection, remove the lock file that open left behind, and set the database file to read-only for everyone. The folder gets read and execute bits only, so it can still be listed and searched but not written.

The child runs with a 60-second limit. If it has not ended by then, I kill it and report "the open froze", which is the failure I expect if open waits forever on a lock it cannot take. I must restore the folder's owner write bit before any QVERIFY can return early. Otherwise the temp-dir cleanup cannot delete the folder and later runs are left with junk.

The test pins down four things. The child must end, its exit code must be 0, its stdout must be exactly "1\n", meaning the one invoice was listed with no error, and no lock file may exist afterwards. That last check ensures open did not manage to create a lock by some other route. On non-Unix platforms mode bits mean little, so the test skips there.

Beyond the fix in the open or lock code, the new test needs includes for the invoice repository, the child-process helper and the test record builders. The new slot must be declared in the test class. I also need to check that becomeOrdinaryUser picks a user who can still read the temp folder, since read access for group and others exists for that reason.